The typing screen test still writes course texts through the global `Course()` accessor and builds its own standalone `TWynik_Form`. Other screen tests are moving to per-test state supplied by the shared `test::StoryCourse` fixture. This test should do the same, so its setup does not rely on global state and it keeps working as the globals are removed.

Today `Use` writes the text for slot 15 ("Punkty:") through the global `Course()` accessor. The fixture also owns a `TWynik_Form result` that the screen under test never sees. If the screen now reaches the result box through its run context rather than a global, the points the test checks would land in the fixture's run and not in this private form. The drag-drop, true/false, definitions and lesson-flow tests are making the same switch.

The fix is to make `result` a reference to `testRun.run.result` and to write text 15 through the fixture's `course` member. I prefer a reference over a second instance because the test should inspect exactly the object the screen fills. The assertions stay as they are. I still need to check that `testRun` and `course` are built before the `screen{context}` member is initialised. The test should then confirm that the marks and the points shown in the result box still appear after marking.